The tests that need a bare tone each rebuild the same patch by hand. They silence oscillator B and noise, open the amplifier at once and hold it, turn off the filter envelope, resonance and vintage drift, then activate. In this file, both the eco/rq tone processor and the self-oscillation test repeat that list. So do several other test files. The lists are long and drift apart, and a reader can't easily see what a test changes from the plain patch. I want each test to state only the settings that differ from a shared plain tone. Every test should keep exactly the patch it has today.

Right now toneProcessor(bool eco) makes a processor, loops over a vector of id/value pairs calling prig::setRaw, then calls prig::activate with kRate and kBlock. SelfOscillationKeepsItsFrequency does the same with its own list. Most of both lists is the same boilerplate: mixOscB, mixNoise, ampAttack, ampSustain, filtEnvAmt, vintageAmount and resonance. The test support header is getting a shared plain-tone settings list, with any extra settings appended after it. It is also getting a helper that makes, configures and activates a processor in one call. So this file should state only what sets each test apart.

For toneProcessor, the extras are mixOscA 1, cutoff 0.8, masterTune 0.2131, the eco flag and rq 0. I checked that base plus extras gives the same final values as the old list. The order of mixOscA among the others changes. Since these are independent raw parameters set before activation, that probably doesn't matter. The self-oscillation test is the subtle case. The base sets resonance to 0, and the test needs 1. Because settings are applied in order, putting resonance 1.0 in the extras overrides it. The test also has to silence oscillator A explicitly with mixOscA 0, because the plain tone leaves A on. I'll add a comment saying the filter alone is sounding. It also keeps filtKbdAmount 0, cutoff 0.5 and eco 1. Its old list never set rq, and the new one doesn't either, so that stays on the default. Setting resonance twice before activate should be harmless. Still, it's worth a look whether setRaw has side effects beyond storing the value.

I could have kept a local helper in this file. But the same boilerplate appears across several test files, so the shared helper is the better home. The check is simple: every test in the file must pass unchanged, since the resulting patches are identical. If anything, the override order that self-oscillation relies on is the property worth pinning down.